When a check in the download-window tests fails, the report says too little. Several assertions join two or more conditions into one QVERIFY with &&. A failure then prints only the whole expression, so nobody can tell which part broke. Examples are whether the window pointer is null or the window is merely hidden, or whether the partial file is empty or already complete. I want each condition checked on its own, or explained by a message. A failing run should then name the exact fact that went wrong without a debugger or a rerun.

In the download-window test class, several checks fold a few facts into one QVERIFY. initTestCase checks that both temporary directories are valid at once. The cancel-confirmation test verifies "w && w->isVisible()". Both partial-file tests assert "partial > 0 && partial < body.size()". The two-downloads test verifies "waitRunning(w1) && waitRunning(w2)", and at its end "w2 && !w2->DownDone". When any of these fails, QTest reports only that the compound expression was false. Each of them hides a real fork in diagnosis. A null QPointer means the window was deleted. A hidden window means it closed without being destroyed. A zero-sized file means nothing was written. A full-sized file means the stop came too late.

The fix is to split each conjunction into consecutive QVERIFY calls. QVERIFY returns from the test on failure, so the split also keeps the short-circuit guard. The pointer check runs first and stops the test before w->isVisible() or w2->DownDone could dereference null. The same holds for waitRunning(w1) and waitRunning(w2). If the first fails, the second wait is skipped, which is the same as with && today. The reported line then points straight at the failing facet. The comment "and its partial file stays" moves onto its own line above the split checks, because it no longer fits at the end of one line.

One condition cannot be split: "!w || !w->isVisible()" in the test where closing the main window ends the program. That is a disjunction, and either branch alone is a pass. Splitting it would change its meaning. For this one I keep the expression and switch to QVERIFY2 with the message "the download window is still shown". The only way it fails is that the window still exists and is visible, so that text says exactly what happened. I could have used QVERIFY2 with messages everywhere instead of splitting. But separate asserts cost nothing and give line-level precision, while messages on conjunctions would still have to guess which part failed.

Nothing about what the tests check changes. The same facts are required in the same order. The QCOMPARE checks on box counts, texts and label values stay untouched, since they already report both values. The other test files are also being reworked around a shared client-run fixture. Their compound checks are probably worth the same treatment, but that needs a look in each file and does not block this one.

To confirm, I will run the suite and see it stay green. I can also briefly break one expectation, for example by forcing the partial size check against zero. The failure should then cite the individual line rather than the combined expression.